Deleting a path that ends in "." or ".." (such as "link/.", "X/sub/.." or ".") does the wrong thing today. "link/." deletes the symlink, "X/sub/.." would empty X and then fail, and "." would target the working folder. The delete operation should refuse such paths with a clear error, as rm does, and leave everything in place.

Right now db_fs_delete expands the tilde, stats the path and branches on whether it is a folder. A name whose last part is "." or ".." gets no special handling, so it resolves to some other folder. The existing test even expects "link/." to succeed and remove the link as "link" and "link/" do. That is wrong. "link/." names the target folder by another name, and removing through ".." can empty the parent before failing. I'll check for a trailing dot part right after tilde expansion and before stat, and return "rmdir: refusing to remove "." or "..": <path>". rm refuses these outright instead of trying to reinterpret them, so I do the same. rename_entry needs the same guard on both from and to, with the step name as prefix, so the check and its message text go in shared helpers, ends_in_dot_part and dot_part_text.

In the test, I drop "link/." from the loop of accepted names. Then I recreate the link and assert that deleting "link/." returns exactly that message. The link must still exist without being followed, and outside/keep.txt must still read "keep". "link" and "link/" should still remove only the link.